The plot treats every stream as video frames parted into GOPs by key frames. Audio streams, whose packets all carry key flags, show every packet as a key frame and a meaningless GOPs view. Video whose key frames are unknown shows invented GOPs too. Both should read as plain frames or packets, with no GOP bars or figures. The plot also needs a streams view stacking each stream's share of the bitrate per second.

The title struct PlotSource knows the file's name, its dimensions, time base, frame rate and a keyFramesKnown flag, but not what kind of stream it describes. So the loader, painter and readouts cannot tell an audio stream's packets, each flagged key, from a video's frames, and they build GOPs from flags that mean nothing. I'll record the StreamKind, plus the audio sample rate and channel count where stated. I'll also add two small helpers. Video() is true when the kind is video. GopsKnown() is true only for video whose key frames are known. Callers can then ask one question instead of each combining kind and flag, which would drift apart. PlotModel also gets a shared pointer to a StreamStack, filled once the per-second stream breakdown has been read, for the new streams view.

The loader, the painter and the text code probably all need to consult GopsKnown(): build no GOPs, count no keys, say "パケット" for audio, and draw no key colour. Tests should pin down several things. Both audio and video with unknown key frames should give zero GOPs, zero keys and unchanged seconds. The readouts should be exact, and a hit in the GOPs view should miss. The streams view should stack video at the bottom, then audio, then the container's share, whatever order the streams were declared in.